The configuration scope's tests are a long parameterized list in which every failure case is written out by hand: a 404 for the units read, a 500 for import and export, a 201 for force-import, a null answer. Each operation covers a different, arbitrary subset of failures, and the rows repeat the client plumbing each time. I want these tests in the same declarative, per-operation form the other scope tests are moving to. Every configuration operation should then get the same status and answer checks without listing them. Only the cases specific to this scope should stay as explicit tests.

Today the file builds `SScopeCallRow` values. Each row carries a name, method, path, status code, answer text, a `std::function` taking the whole `CRestClient`, the expected target and body, and the expected outcome text. Two helper lambdas, `UnitsAt` and `Done`, adapt the scope calls to that shape, and a shared `kError` JSON feeds the failure rows. So a failing status is just another row. Which statuses get tested depends on who wrote which row. `GetUnitsToFill` has a 404 row, `Import` and `Export` have a 500 row, `ForceImport` has a 201 row, and there is no rule behind the choice.

The cause is structural. The row type describes one exchange, not one operation, so the rule that "only 200 is success" cannot be stated once. I want each operation described once: the call made on the scope itself, the method and path, the expected target with its percent-encoded query, the expected body, a sample answer and the expected result. A shared operation-table harness then derives the status checks from that. I include the table and conversion-check support headers and describe operations as `testing::SScopeOperation<CRestConfigScope>`. The fixture only has to say how to reach the scope, through `TheScope()` returning `*Client().GetConfigScope()`. The calls take the scope directly instead of the client, which removes the `Config(c)->` indirection and the `std::function` include.

I could instead keep `SScopeCallRow` and add the missing status rows to each operation. That makes the list longer still and leaves the same gap for the next operation someone adds. Going to the table form matches what other scope tests appear to be doing. I still need to check that the registration macro and the rule enum fit a scope whose calls sometimes return nothing.

Import, force-import and export return nothing, so those rows use a small lambda that makes the call and returns "done". They also pass `EStatusRule::Error` and `false`, which probably means "non-200 is an error" and "the answer is not read". The comment should record that the answer of the calls without a result is not read. That is also why "whatever" can be the import's answer. The `GetUnitsToFill` rows keep the default rule and compare serialized DTOs through `internal::dto::Serialize` of `CConfigDataConv::ToDto`. They cover the encoding edge cases: spaces and slashes in the path, a plain path, and `50%&x=1` becoming `50%25%26x%3D1`. An empty export path must still drop the `path` key and leave only `overwrite=false`.

Some cases are not about status at all and stay explicit in a plain fixture derived from `CSecretEchoTest`. The first is a `[null]` entry in `jobUnits` failing with "DTO cannot be null", now checked with `testing::ExpectFailure`. The second is the secret echo for both job and SMB passwords on import, which must stay out of the log and errors. The third is an unsupported object-storage kind throwing `CRestApiException` before anything is sent. The old standalone null-answer row goes away. I expect the table's answer checks to cover it, but I still need to confirm that for `GetUnitsToFill`.

The tests should pin down the exact targets and bodies per operation and the encoded query values. They should also pin down that every operation fails on a non-200 status, with the error coming from the harness rather than from hand rows. The three particular cases stay as well. Test names move to CamelCase, and everything goes inside the `agentclientlib` namespace, so the using-directives go.